The Editor class carries all of the sound device's playback state and controls: whether a recording runs, whether the device is playing, what range is being played, the level meter's channel, seeking, and playing a file. This bloats a class that is already large, and it makes playback hard to test on its own. I want the device-facing transport behaviour to live in its own component that the editor owns and exposes. The main window's play cursor, range marks and level display must keep working exactly as they do now.

Right now MainWindow::followDevice asks the editor directly for devicePlaying(), recording(), the Playing struct (startMs, PlayFrom, PlayTo) and the public levelMeterChannel field. It uses them to place the cursor and the begin/end marks and to feed levelDisplay. The editor also holds the WaveDevice reference, seekBy, rewind/fastForward, playFile and reportNoSound. All of that is transport state mixed in with document editing, and that is the need here: Editor has too many jobs.

I'm moving this into a Transport class that Editor holds as transport_ and returns through transport(), in both a const and a non-const form. I'm not forwarding the old Editor methods. Forwarders would keep two ways of asking the same question, so every caller goes through transport() instead. While I'm at it, PlayFrom/PlayTo become fromFrame/toFrame, which matches the lower-case startMs and says what the units are. playFile now needs the document's SampleCount passed in, since the transport no longer sees doc_. The level meter channel is still set by Editor::writeWave, only now on transport_.

In followDevice the logic stays the same. The begin mark shows when fromFrame isn't 0, the end mark when toFrame is below SampleCount - 1, and the level frame is f * SampleRate / 1000 rounded. The transport tests switch to transport().playing(), transport().rewind()/fastForward() and transport().recording(). They should still pin down startMs, the from/to frames for a right-to-left selection, the seek commands, and that fast-forward does nothing at the end. Other callers of the old names, such as menu handlers, probably need updating too and still need a look.